Work files the user may read but not write should still be read at start-up, but "Start convert" must not replace them. That covers files read-only by their mode and files owned by another user. When that happens the user should see "File access error !", the later stage should not start, and every byte and mode should stay as it was. Work files the user may write should keep their mode when they are replaced. A work file that is a symbolic link should be neither read through nor replaced; its defaults should be used instead. This protects files the user deliberately locked or shares with others.

The lower layer that reads and replaces work files is gaining its own guarantees. Only regular files within the read limit are read. A replacement keeps the mode of the file it replaces and never replaces or removes a read-only file or a symbolic link. What is still missing is proof at the level users meet. Resuming a session and clicking "Start convert" has to honour those guarantees for the real state files: th.dat, top.dat and stv2b.dat, plus c3.dat on the hand-over. I am adding that proof to the faults tests, next to the full or read-only disk cases.

The likely cause of the old behaviour is how a whole-file replacement usually works. You write a temporary file in the folder and rename it over the target. The rename needs only a writable folder, not a writable file. So a file the user marked read-only, or one owned by someone else, would be silently swapped out. The new file would also get a fresh mode from the umask instead of the old one. A rename over a symlink replaces the link itself, and opening by name follows the link to a file outside the work folder. Each of these needs its own case.

I want three situations in one test. First, read-only by mode: the three files are set to read-only for everyone, resumed, and converted. The test expects the place, presets and saved state to be read, then the refusal, then unchanged files. Second, another user's files. Third, writable files at mode 0640, where the conversion is handed over and every file, including a pre-made c3.dat, is still 0640 afterwards. The third case also checks that th.dat and top.dat carry the user's lines, so keeping the mode does not come at the cost of content.

The second case is tricky because tests may run as root, and root ignores permission bits. When the effective uid is 0, I fork. The child drops supplementary groups and becomes uid and gid 65534, the nobody user, then runs the body. It reports back through a pipe, sending "ok" for nothing wrong or else a description. If the child cannot switch users, it says so, and empty output means the child died. The folder is opened to everyone, so the refusal has to come from the files' ownership and not from an unwritable folder. When the tests do not run as root, the body simply runs as the current user. The mode case still covers the read-only path there.

To compare the before and after states, I snapshot each file's bytes and its mode, taken without following links. I report names with "(bytes)" or "(mode)" so a failure says exactly what moved. The session checks are collected into a string rather than EXPECTs, because inside the forked child gtest assertions would not reach the parent.

The symlink test points th.dat and stv2b.dat at files in another temporary folder that hold a user's state. It then expects the defaults (maxArcRadius 8890, smallHeight 101.6), one "File access error !" and no start. Both links must still exist with the same targets, the linked files must be untouched, and no c3.dat may appear, so nothing of the hand-over happened. The session and replacement code still needs a look to make sure each caller reaches the guarded paths.